Much of the code no longer matches the project's formatting rules. Statements and signatures run past the agreed column width, and access specifiers such as public:, private: and private slots: sit flush with the class keyword instead of being indented. The result is that running the formatter over any file produces unrelated changes, which clutters every review and makes a formatting check impossible to enforce. The wanted outcome is a tree that already conforms, for the dialog sources and headers and the tests alike, with no change in behaviour.

Right now the dialog constructors in this file are wrapped for a wider line than the project's style allows. The BasicModeFace note about temp files for Xba + Hind analysis is one long addWidget call. The chooser-row initialisers in SampleSelectFace and SelfSampleSelectFace push the last file constant onto the first line of each brace list. The SelfSampleSelectFace constructor signature breaks at a point that only fits the older width, and the HmmParameterFace constructor sits on one line that is now too long. Nothing here is wrong at runtime. It just is not what the formatter now produces.

The cause is the style configuration itself. The column limit is now narrower, and access specifiers get half an indent. That explains why the class declarations in the matching header move public: and private: in by two spaces. It also explains why the SelfSampleSelectFace declaration has to wrap its parameter list. Any file touched from now on would pick up these diffs piecemeal, so I'd rather reformat everything in one pass, so that later reviews show only real edits.

I could hand-edit only the worst offenders, but then the tree still would not be formatter-clean and a format check could not be turned on. Running the formatter over the dialog sources, their headers and the test sources keeps the choice mechanical and repeatable. Where the output is ugly I'll accept it rather than reach for formatter-off markers.

The menu-table test is one such case. The Data row's QStringList comes out column-aligned, and the File row becomes one entry per line. That reads oddly, but the contents and order of the entries stay identical. The same goes for the CLI plot test, where the runCli argument lists and the PNG header checks in pngSize are only rewrapped.

I need to check a few edge cases carefully. The formatter must not split string literals. The Temp files message and the C:\VARN\… default paths have to stay byte-for-byte the same, because the label text and the default directories are user-visible. The brace-initialised ChooserRow entries must keep their field order: label, the two default directories, the two prompt strings, then the path and name pointers. Otherwise a reflow that merely looks the same could quietly become a real change.

Qt's "private slots:" label is also affected, since it gets the same indentation as the plain access specifiers. That should be harmless to moc, but I'll confirm the build still generates and links the meta-object code. Other files beyond these probably need the same treatment. I'll reformat the whole tree rather than assume these are the only ones.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the menu-table entries, the CLI plot checks on PNG size, and the dialog code paths. Beyond that, running the formatter in check mode over the tree should report nothing. That is what should be wired into the build or CI so the tree stays conformant.